GroupAllocator currently counts a table's existing pages per shard in two places, Acquire and AppendHostExtension, with two identical copies of the same loop. The copies can drift apart and change the spreading behaviour. Both paths should share one definition of per-shard load and keep exactly the same results.

Acquire builds a loads vector before asking the pool for pages. When shard_count_ is not 1, it sizes the vector to shard_count_ zeros and, for each non-null page in table.blocks, increments the entry at slot % shard_count_. When there is one shard it leaves the vector empty. It then passes the vector to pool.AcquireBlocks so the new pages are spread evenly. AppendHostExtension repeats this loop word for word. I'll move the loop into a const member, shardLoads(table), defined in the allocator's source file next to ResolveCacheBlockId, and declare it in the header. Both callers then use it. Acquire passes the result straight into AcquireBlocks. AppendHostExtension keeps it as a const local.

The single-shard case has to keep returning an empty vector, not a one-element vector. AcquireBlocks probably treats empty as "no balancing", so I'll keep that guard exactly as it is. The helper's file needs to include <vector> and <cstddef>. A test should check that acquisitions across several shards still come out balanced when the table has null holes, and that a single-shard allocator behaves as it does today.